GIF images can only be loaded from a path on disk. Callers that already hold a whole GIF file's bytes in memory, such as data that came from an archive, a resource or the clipboard, must write it to a temporary file first. The GIF reader and loader should accept a buffer directly and behave exactly as they do for the same file.

Today GifReader::read(path, info) opens the file, checks its size against kMaxBlockBytes, reads it all into the member ByteBuffer file_, sets size_, and then parses from file_.data. Every helper (readColourTable, skipSubBlocks, readScreen, readImage and the LzwDecoder call) reads through file_.data. The file only matters at the start, so the cleanest split is to have the parser work on a borrowed const uint8_t* bytes_ plus size_. The path overload then reads the file into a local ByteBuffer and forwards to a new read(data, size, info). I prefer this to copying caller memory into file_, because that would double the memory for large inputs. The borrowed pointer only has to stay valid for the duration of the call, and the header comment should say so.

There are some edge cases. A null data pointer should give size_ 0 so that available() fails cleanly. An empty file still allocates one byte. The size limit stays on the path route only. The image loader has to be able to dispatch memory input for GIF the same way it does for BMP and PNG, so loadGifMemory comes next to loadGifFile. Tests should check that a GIF file and the same bytes in memory give the same palette, indices and transparency, and that truncated or empty buffers are refused.